The smoothness helper `smooth_run`, which computes a run of a row of one colour in the variational code, takes the centre pixel's `u` and `v` pointers but never reads them. It only silences them with `(void)` casts. The unused parameters make an already long signature harder to read and easy to call with arguments in the wrong order, because the same pointers are also passed as edge substitutes for neighbours. I want the helper's interface to list only the inputs it actually uses, with no change in results.

Right now `smooth_run` takes eleven pointer arguments plus the run bounds and scale factors. The centre values `u` and `v` are only there to be discarded with `(void)u; (void)v;`. The loop builds its differences from the left/right and top/bottom neighbour arrays alone, scaled by `sx` and `sy`. Per the comment, the centre pixel only matters on the frame edge, and there the caller substitutes its own value into `l`/`r` (or `lv`/`rv`) and sets `sx` to 1. So the centre pointers carry no information the function needs. Keeping them invites a transposed argument that the compiler cannot catch, since every input pointer is a `const float*`.

I'll drop `u` and `v` from the parameter list and delete the `(void)` lines. Both call sites in `data_row` then need the same two arguments removed. One is the interior bulk call with `side_u`, `side_u + 1`, `side_v`, `side_v + 1` and `sx = 0.5f`. The other is the per-pixel fallback for the edge columns, which still picks `u` or `v` as the neighbour when `x` is 0 or `w - 1`. In that second call `u` and `v` remain, but only as values of `l`, `r`, `lv`, `rv`, which is correct. The other option would be to mark the parameters `[[maybe_unused]]`, but that keeps the clutter and the ordering risk. Removing them is cleaner while the helper is local to this file. I should check that nothing else calls `smooth_run`, and check any declaration elsewhere.

Behaviour must stay bit-identical. A test that runs `data_row` on a small frame should compare `sm` before and after, for both parities and for widths where `j1` gets clamped to `j0`, so the edge path with `sx = 1` is covered.